Several view test suites each declare their own copy of a stub that stands in for the two lighting pages. The stub takes the view's key picks and emits the effect signals a view listens to. Each suite also wires it to the view with the same three string-based connects. The copies have drifted: one records the picked key's frame style, the others keep bare pairs. I want one shared stub that every suite uses, so the pick shape and the wiring stay the same everywhere.

Each suite declares its own PagesStub inside an anonymous namespace with Q_OBJECT. Each has the sendEffect and playEffect signals and a receivedSingleKey slot. In setup, each suite connects sendSelectedKey to that slot, and sendEffect and playEffect to receivedEffectOfBacklit and receivedEffectOfCoding, with a QVERIFY on each connect. In this file the stub keeps a Pick struct with action, key and frameStyle, plus an optional frameOf callback, so it can note the LED frame at the moment the signal comes. The other two suites store QPair<bool, SingleKey*>. I'll move the richer form into a shared header in common, next to previewsteps.h. I'll give it a wire(view) method that makes all three connects and returns whether every one succeeded, so each setup becomes a single QVERIFY(m_pages.wire(...)).

Keeping Pick and not pairs means the other suites change from .first/.second to .action/.key. One comparison in the keyboard-96 test compares against qMakePair. It becomes two QCOMPAREs, since a struct has no operator== or test printer. frameOf stays optional, and a null callback records an empty string, so suites that don't care about frame style still work. wire has to report failure if any connect fails, not just the last one. The slot and signal signatures must not change, or the string connects break at run time. The existing assertions on picks and frames are the regression check. The moc build setup for the new header still needs a look.